The user-options test checks that F1 opens the help file, but it does not check that the help window belongs to the modal options window. If the help window has the wrong owner, the modal form blocks it and the user cannot use it. The test should catch that.

The wait for the help to be ready should also move to a helper that all the tests share, instead of a method on the help window.

Right now the user-options test presses F1 on the shown form, takes CurrentHelpWindow, and calls its WaitUntilReady method. It then records the current page and compares HelpFile against NORVANTA.CHM under AppPath. The header comment for HtmlHelp now says that help asked for while a modal window is open is given that window as its owner. The help viewer tests say the same: the modal window would otherwise block the help. Nothing in this test checks ownership. I'll add a check that help->parentWidget() is the form, with a short comment on why it matters.

WaitUntilReady is leaving HelpWindow, and the viewer tests now call WaitUntilHelpReady from a shared HelpReady header. I'll include that header here and call it the same way. The ownership comparison goes after the wait, so the window is fully set up when it is checked. The HelpFile check stays as it is.